Checked arithmetic in the extended-precision number type is about twice as slow per step as it should be. In the larger files, the compiler turns the operations that can throw into out-of-line calls, so every checked step pays for a call. The fault checks must stay exactly as they are, but the normal, non-faulting path needs to be fast again.

Right now `BasicExt::Computed` tests `isnan` and then `isinf`, and throws `EInvalidOp` or `EOverflow`. `operator/` tests for a zero divisor and throws `EInvalidOp` for 0/0, otherwise `EZeroDivide`. The throw sites are all written inline, so each operation carries exception construction and unwinding code. That probably makes the operations look big enough that the compiler won't inline them in the larger files, and a call per checked step roughly doubles the cost. My fix keeps only the test in line. The throwing goes into two free functions marked `noreturn`, `gnu::cold` and `gnu::noinline`. One takes the non-finite result and picks NaN versus overflow. The other takes the dividend and picks invalid versus zero-divide. `Computed` collapses the two tests into a single `!isfinite` check marked `[[unlikely]]`.

The branching must match the old code exactly: a NaN result raises `EInvalidOp`, an infinite one raises `EOverflow`, 0/0 raises `EInvalidOp`, and any other value divided by zero raises `EZeroDivide`. The deferred variant must still generate no checks at all. Separately, the formula templates in the friction code need forcing inline, because 80-bit arguments passed through the stack cause store-forwarding stalls. Tests should pin each of the four exception mappings and confirm that `DeferredExt` never throws.